The web configuration page has no place to set up text-to-speech. Resellers on devices with audio cannot set pitch, speed, test text, engine, trigger, language, voice or sound output, and they cannot try the speech from the browser. They need a speech section on the config page and a way to test it.

Today registerPages wires the config page and its actions, such as the OpenVPN remove and submit and the key usage action. Nothing handles speech. The config page is now getting a TTS section, ttsCfg, which shows only when the device has audio enabled and the user is a reseller. The calls struct also gains ttsGet, ttsApply and ttsVoices, which reach pk_config and the proxy's tts functions. What is still missing is a server action that takes a test request from that section. So I include the new pk_wa_configTtsTest header and register the action with the same methods and calls that the other actions use. I do not put the logic into the page itself, because every other form post goes through a registered action.

A test should pin down three things. The action is registered. It reads and applies settings only through the calls struct. It copes with a null ttsGet or ttsApply, since those pointers default to nullptr.